The helper that locates the running Vindra.exe main window by its "TForm1" class sometimes grabs a window from another program, such as a test program running at the same time. It should only ever pick the window that belongs to a Vindra.exe process.

Right now MainWindow is just FindWindowA("TForm1", nullptr), so it returns the first top-level window with that class name. "TForm1" is a common default form class, so any other program using it can be matched. That includes test programs launched alongside. When that happens, the memo with id kMemoId and the text read through Text come from the wrong process.

The class name alone cannot tell the windows apart, and the title is probably no more reliable. Instead I'll walk every "TForm1" window with FindWindowExA and get each one's owning pid with GetWindowThreadProcessId. Then I open the process with PROCESS_QUERY_LIMITED_INFORMATION and read its full image path with QueryFullProcessImageNameA. I return the window whose path ends in "Vindra.exe", compared case-insensitively on the last 10 characters.

If the process can't be opened, I skip that window. The handle is closed before the check runs. If nothing matches, the function returns nullptr, as before. One catch is that a file named something like "xVindra.exe" would also match the suffix.

A test should start a separate "TForm1" window next to Vindra and confirm the lookup still picks Vindra's window.